With multi-select on, extending a selection with Shift across a large range is very slow. Shift+End from row 1 in a grid of many thousand rows can take seconds before Shift is released and the rows show as selected. The selection should grow in time that scales with the number of rows, not with the square of it, and the resulting lists should stay the same.

Today selectRowsOfSelection walks every row from max(1, sel.Top) to sel.Bottom. For each one it builds the row's text and calls contains on SelectedRowList and on AnchorRowList, appending the text where it is missing. Each contains call scans the whole list, and the lists grow as the loop runs. A range of N rows therefore costs about N² string comparisons. I plan to scan each list once up front with the core's rowListMarks helper, which gives a vector of flags covering first..last. The loop then only indexes that vector. I avoid building a hash set of the strings because a single pass into a vector of bools is cheaper, and the helper can count its own work. The helper treats an entry as matching a row only when its text equals QString::number(row), so entries like "07" behave exactly as the text comparison did. I reserve space in both lists, format a row's text only when one of the lists needs it, and still invalidate every row. When sel.Bottom is below first, the helper returns an empty vector and the loop does nothing.

isRowSelected should go through rowListContains so its look-ups also count toward rowListWork. A test should shift-select 3000 rows and check that both lists hold every row in order. It should also check that the work stays within a small multiple of the row count.